Importing a calendar file that Pinvara itself exported does not bring everything back as it was. Birthdays return as plain yearly events instead of contacts. Delayed tasks come back as simply not started. A task list whose name contains a comma is cut at the comma. A holiday edited in another program after export snaps back to Pinvara's old rule instead of following the edit, and gets a misleading "anchor missing" note. A round trip through a file, for example into another user folder, should keep the user's birthdays, task states, list names and holiday dates intact.

Today the planner sends every non-task, non-note, non-holiday component to planEvent. A birthday from our own export is therefore only a yearly all-day series with a human summary. The export side is about to write X-PINVARA-NAME and, when the year is known, X-PINVARA-BIRTH-YEAR beside X-PINVARA-KIND=BIRTHDAY, so the import can rebuild the contact from them. I'll add planBirthday, tried before planEvent, that returns false for anything it does not recognise, so the event path stays the fallback. It accepts only the form our export writes: kind BIRTHDAY, no recurrence id on the item, a non-empty name, a date-only DTSTART, exactly one YEARLY rule with interval at most 1, and a valid local date. Anything looser stays an event rather than turning into a contact with guessed fields. IcsImportRow gains a Contact and the kBirthday kind. name(), date() and apply_ics_import need a case for it, the latter calling insert_contact. The kind label elsewhere needs "ics_tip_zi_nastere".

The contact date is kept in 2000 so that 29 February survives. Our export starts a leap-day birthday on 28 February in common years, and its rule uses BYSETPOS=-1, so a start on 28 February whose rule has by_set_pos[0] == -1 means the 29th. The birth year comes from the x-property when it parses and is positive, otherwise "0". aniversare is set. The notice, when present, becomes alarma counted back from the date, capped at 366 days. The two new x-properties go into the modelled event set so they are not carried as unmodelled extras.

Tasks have the same kind of loss. iCalendar has no "delayed", and the exporter already writes X-PINVARA-STATUS. In the default status branch I'll map DELAYED to 4 and leave everything else at 1, and add the property to the modelled task set. The list name is read through icalproperty_get_categories and split at commas. But libical also splits at escaped commas, so "Travel, summer" is cut in two. I'll read the first category from the raw CATEGORIES line in lines.properties instead. The value starts after the first colon outside quotes, ends at the first unescaped comma, and is unescaped, with \n or \N becoming a newline and any other escaped character kept as is.

Holidays are the subtle part. When our X-PINVARA-RULE is present and its anchor resolves, planHoliday takes the stored rule verbatim. If another program has since changed the RRULE, for example moved Mother's Day to the second Sunday, we would silently restore the stale third Sunday. For a rule not counted from another holiday, and only when the component has rules or extra dates, I'll check the stored rule. I build a one-holiday HolidayRules probe with id 1 and require its date for the start to equal DTSTART. If it differs, we fall through to converting the series itself. The "ics_nota_ancora_lipsa" note must then be added only when the rule really is anchored and the anchor is missing, not for a stale rule.

I'm not probing anchored rules, since their date depends on another holiday whose id is only known after insertion. I'm also not replacing the stored rule by the converted one whenever they agree. Our own forms, such as t1 = 0 with extra_t1 = 3 for "the third", should come back exactly as written.

Tests should pin down the following. A stale rule yields to the series, while an agreeing rule keeps its own form. A birthday round trip keeps name, day, leap day, known and unknown year, and notice. A non-yearly or overridden birthday stays an event. A delayed task comes back as status 4. A category with an escaped comma keeps its full name.